Several Qt widget test sources no longer match the project's code formatting. Many lines run past the column limit: long `failOnWarning` and `QVERIFY2` calls, long test-data rows built with `<<`, and a wide table of expected picture buttons. Wrapping is also inconsistent from file to file. This makes the tests harder to read and review, and any formatting check fails on them. The results-page view tests should be laid out the way the project's formatter wants, and so should the neighbouring dialog tests. Behaviour and test data must stay exactly as they are.

The results-page view test file does what it should. The problem is its layout. `init()` sits on one line that holds the whole `QTest::failOnWarning(QRegularExpression(...))` call, which is far wider than the rest of the code. Several `QTest::newRow` chains in `everyCodeShowsItsRowsInOrder_data` and `rulesOfTheValueTexts_data` trail off the right edge. The local `road` declaration does too, and so do the `QVERIFY2` with its `qPrintable` message, the range-for over two problem titles, and the `cases[]` table in `buttonsPerCodeAndTheirSignals`. Other rows were wrapped by hand in a style that differs from what the formatter would produce. One example is the `BuildResultsPage(ComposeProblemCode(...))` call in `PageOf`, whose arguments are indented under the inner call.

The cause is simple. These files do not match the formatter's output, so they differ from the configured style. The fix I want is to run the project's formatter over them and accept its output. I could hand-tune the wrapping, or fence the tabular data blocks so the formatter skips them. The code itself tempts this, because the `Case` table and the `QStringList` expectation rows read like tables. But exemptions spread, and hand layout drifts again with the next edit. If the files simply match the formatter, any later check stays quiet and the diffs stay small.

I need to watch a few spots where the formatter's choices look odd but are harmless. In a `<<` chain, it breaks between adjacent string literals. So `"OutpInteRelaTurb" << "OutpErosMaxi1"` ends up split over two lines, and in the other dialog tests the captions land on their own lines. It also aligns braced initialiser lists into columns. That is why the plunging-jet expectation row gets padded spacing such as `"1.500",  "3.15",   "5.25"`, and why the `cases[]` entries pair up two per line. None of this changes a literal's contents. I should check that no string was split or joined, and that the regex `"^(?!This plugin does not support propagateSizeHints).*"` survives unchanged. Every expected value and stem name must keep its order, because the data-driven tests compare lists positionally.

Nothing here changes logic. `PageOf`, the `stems` lambda, `depths4`, the `twoDecimals` match, the code-211/212 condition in the row loop and the button cases should all be token-for-token the same. If any edit did more than move whitespace and line breaks, I would treat it as a mistake.

The same drift exists in the sibling test files: the range-sheet test, the observations-dialog test and the picker-dialog test. Each has the same one-line `init()`/`cleanup()` pair and the same long `newRow` chains. I'll reformat them alongside this file so the whole test directory is consistent. Otherwise a format check would still fail on them. It is probably worth a look at whether other test files carry the same one-line `init()` and need the same treatment.

No new test is needed, since behaviour doesn't change. What should pin this down is the formatter run in check mode over these files, which should report nothing. The existing suites should also run as before: the row names, fetched columns and expected strings are unchanged, so every data row should produce the same comparisons it did before.